When the equalizer type is switched and then switched back before the change settles (a crossfade turned round, or a second switch before any audio block), the model that sounds again can keep band and level values it stored but never recalculated, so it plays with stale settings. A type change that lands while the engine is being reset can also start no switch at all. Every model that sounds should reflect the current band and level values, and every type change should end in a switch.

Today handleParameterChange notes a value bit plus a recalculate bit, the latter only while liveUpdates is on. applyChanges gives the value to every model but recalculates it only in getModel(targetModel) at that moment, and the handover deliberately gives the changes between two switches their values without any recalculation. So any model that was not the target when a value arrived holds it unrecalculated. That is harmless if the model is reset before it sounds. But if it becomes the target again without a reset, it never catches up. Recalculating in every model would fix it but wastes work on silent models. Instead I keep a per-model mask, unrecalculatedValues, set for each model whenever a value is handed to it. After the first and the last apply step in applyModelChanges, one on each side of the switch, recalculateTarget works through the target's pending bits. With that in place the recalculate bit in the handover has no purpose, and the handover tests should expect value bits only. syncDsp clears the masks after it resets the models and before it updates them all.

Separately, a type change that lands while liveUpdates is off starts no timer. So syncDsp rereads the type after turning liveUpdates back on and calls startTypeTimer if it has moved. That function must work from any thread, which probably means the timer start has to be prepared on the message thread in both the constructor and prepareToPlay. I also want band and level changes noted even before preparation, so that a syncDsp racing the note still ends with the current value in the models. Tests should cover switching back before a block and reversing a crossfade; in both, the returning model must end up with the latest values recalculated. A further test should check that a clear() during requestSwitch cancels that request.